The owner journal's JSONL export truncates the existing file and writes into it in place. A link at that name gets written through, a failed write leaves a half-written file, and a failure gives no reason. The export should replace the file whole and log why it failed.

Today writeJsonl makes the parent directories and opens an std::ofstream with truncation. It streams each rowJson line, flushes, and returns the stream state. The file is emptied before anything is known to succeed. A link at the name is followed. A failure comes back only as false, with no message. Fs::writeFile already makes the parents, refuses a directory at the path and writes through a synced temporary that it renames into place. It also produces error text. The image writers use it, so I route the journal through it too. I could instead hand-roll a temp-and-rename around the ofstream, but that would duplicate the same logic. I build the whole text in memory first; the journal is probably small enough for that, but I should check.

Some edge cases need care. With no rows the text is empty and a zero-byte file results. On success, writeFile may leave a warning in error about the directory sync, and I currently ignore it. writeFile now takes a Destination, so I still need to check that a plain std::string converts to one. The <fstream> include goes. A test should confirm that a link at the name is replaced while its target stays untouched. It should also check one JSON row per line, and that a directory at the path returns false, logs under "owners" and leaves any earlier file intact.